The simulated gate can only drive loops, buttons, the barrier, the printer and the camera. Exit gates that take payment by contactless card or by QRIS cannot be run through a scenario. The companion service and the failed-transaction file are not seen at all, and there is no way to start a scenario with a car already parked inside.

The simulation should cover the whole paid exit. That means a card tap or a QRIS payment, the backend telling the gate to open, and the companion and file activity on the timeline. Without this, the riskiest path of the out gate goes untested.

SimGate today holds the rig, the car park, the world and the log tap. Scenarios can only wait on a timeline event by source and key. That is too coarse once several reader or payment events share a key and differ only in their text. So I want a second Expect overload that also matches on a substring of the event text. Exit scenarios also need a car that entered earlier with a known ticket. ParkedBefore should set that up in the car park, note it on the timeline, and return the transaction id so the scenario can check what the backend gets later.

The QRIS path needs the backend to act after a delay, once the gateway settles. It has to call back into the controller to open for the paid exit. Doing that inline in the world's payment callback would block the world's thread. A detached thread could outlive the controller. So SimGate gets a TaskGroup, orders_, with one stoppable task per order. Each task sleeps on its stop token and gives up quietly if stopped. The member comment has to make clear it is stopped before the gate goes. That teardown order matters, because a pending order must never reach a destroyed controller.

SimGate also owns a FakeCompanion and a FileWatch. The companion answers on a socket in the working folder, and the file watch reports the failed-transaction file. A test should pin down the QRIS exit end to end: payment, the qris-paid event, then the barrier opening. It should also check that a card exit's failed-transaction record is seen as the gate-out request arrives.